Tests have no shared way to check that the GraphViz text kintree emits is accepted by the real GraphViz. They also cannot read a file's whole contents without copying a private helper. Tests need to render a graph with a chosen layout engine and fail if GraphViz reports any error or warning. That is how we catch output that looks plausible but does not render.

The test support file has a `slurp` helper in an anonymous namespace. Right now only `runKintree` uses it, to read the captured stdout and stderr files after `std::system`. Other tests want the same "read the whole file" behaviour, so I'll rename it `readFile`, take it out of the anonymous namespace, and declare it in the header. The header comment says the result is empty when the file cannot be read, which matches the current behaviour: an unopenable ifstream just gives an empty string. `runKintree` switches to the new name.

For rendering, I'll add a helper that writes the graph to a temp dir and runs `dot -K<layout> -Tsvg`. It sends stdout to an SVG file and stderr to a messages file, then returns the SVG. It records failures with gtest `EXPECT_EQ` so they don't abort the test, which means including gtest here. Each check streams the graph text so a failure shows what was rendered. It asserts that the exit status is zero and the messages are empty, so warnings fail too. `layout` defaults to "dot", but callers can pick another engine. The layered one is very slow on chains tens of thousands deep.